The skeleton that the script generator writes for a new panel no longer matches the framework or the example panel. It includes `<cstdint>` and spells `std::int32_t` in the handler signatures, while the framework and the routing panel use `<stdint.h>` and plain `int32_t`. Its module entry still guards creation with `try`/`catch` and a nothrow `new`, although the framework no longer reports failures as exceptions. Generated scripts should follow the current conventions. They should still give the host null when memory runs out or when start-up fails.

The generator holds raw-string templates with `@NAME@` placeholders. Today `scriptHeader` includes `<cstdint>` and declares `onTally` and `onTimer` with `std::int32_t`, and the source template defines them the same way. `moduleEntry` includes `<new>` and wraps `new (std::nothrow) @NAME@(host, path)` in `try`/`catch (...)`, so that neither a failed allocation nor a throwing start-up reaches the host. The framework has moved away from exceptions. Its tests no longer simulate a throwing handler or host. They now check that a failed operation stops the current notify, yields null, and leaves the next notify working. The routing panel has already switched to `<stdint.h>` and unqualified `int32_t`. Generated code that still relies on `try`/`catch` is probably at odds with how the project is now built.

I'll switch the templates to `<stdint.h>` and `int32_t` so that a fresh script looks like the vantry panel. For the entry point I'll drop `<new>` and the `try` block. I'll hand a plain `new @NAME@(host, path)` to `morv_script_helper::startedOrNull`, which is meant to give null when memory ran out for the object or during its start-up. Keeping `std::nothrow` with a local null check would not cover a start-up that fails inside the constructor. Putting that check in the helper keeps each generated entry to a single line. I still need to confirm how the helper treats a null pointer, and how a script whose start-up failed is detected and released, so the new comment is accurate.

A generator test should show that the emitted header and source contain no `std::` integer types and no `try`/`catch`. It should also show that a generated script still compiles against the framework.